The main window shows only the latest temperature and humidity readings. There is no history, so a user cannot see how the values moved over a session. They also cannot see when the serial link dropped and came back. Add a Trend view, opened from a "Trend" button on the main window. It should plot the readings the labels show, leave a visible break wherever the port was lost, mark link events, and export the recorded data to a CSV file that other tools can read.

At the moment a reading updates the labels and is written to the readings file, and nothing else keeps the values. When the port is lost, closePortOnLineError records a PortLost row, and recoveredUnit checks whether the same serial number came back. I want a trend window that Widget creates on first use. It gets fed from the same place the labels are, so it cannot disagree with them. On a line error that is not part of recovery, the window gets a gap and a LinkLost event. When the same unit comes back, it gets a LinkOpened event. A different unit should probably start a fresh recording, which is why trendUnit and trendSerial exist. Gaps belong in the sample buffer as their own entries, not as missing time, so the plot breaks honestly. The CSV should simply skip them. The form gains pushButtonTrend, so the layout-order, counts and texts tests move to 17 push buttons and 53 widgets.

The session test that already unplugs and replugs the port is the natural place to check this, but only for the same-unit case. It should fetch the TrendWindow through WidgetTestAccess, which still needs a trendWindow accessor. It then checks that the temperature series has at least one gap sample and that the newest value, formatted to one decimal, appears in labelTemperature. Finally it exports Data/trend.csv and checks for a header plus one row per non-gap sample, where each row has an ISO timestamp with milliseconds and a numeric second field.